Reading input lines has two problems. Every line reader sets aside a buffer as large as the --max-line-bytes bound before it reads anything. A large bound therefore wastes memory or fails outright. The largest bound, 18446744073709551615, wraps around to a tiny buffer, so ordinary lines are misread. Also, a standard input that cannot be read at all looks just like an empty one, and the run quietly succeeds. Lines should be read correctly whatever the bound. An unreadable input should be reported and should fail the run.

Right now the constructor allocates maxLineBytes + 2 bytes, and Next reads the whole line with a single getline into that buffer. When the line does not fit, Next ignores up to the next LF and marks the line too long. The sizing is the cause of the trouble. With the bound at the maximum of size_t, the + 2 wraps around. With a merely big bound, the process has to hold that much memory up front. A stream that goes bad also takes the same path as end of input, so callers cannot tell the two apart.

I want to keep a fixed chunk, sized apart from the bound, and loop getline over it. Each piece is appended to the line while the line stays within FKeptBytes. FKeptBytes is the bound plus one, so a line of exactly the bound can still carry a trailing CR, and it is capped at the size_t maximum. I compare with stored <= FKeptBytes - line.size() rather than adding, so the sum cannot overflow. Once a line goes over, I stop keeping bytes but keep consuming pieces until the LF, so the next line starts in the right place. I read getline's result carefully. A full chunk sets failbit without eofbit, so I clear the stream and go on. A good stream means an LF was counted in gcount but not stored. An eof means the last line had no LF. Badbit ends reading, and a new ReadFailed lets the caller report the failure. The calling code still needs a look, to check ReadFailed and exit with status 1 and a clear message.

Tests should cover several cases. One is a line of exactly the bound that spans two chunks and ends in CR\n, followed by an over-long line. Another is the largest bound working on a short line. The last is a redirected directory or a closed stdin failing the run.